The id of the selected notel and the default theme name sit in the application-wide state, although both describe the open project. Deleting a notel, New, Open, Import and resetting the project must each remember to clear the selection there. They belong with the rest of the project data. Separately, the tests hard-code "Quillmark 0.1.9" in expected window titles, so every version bump breaks them. Both need fixing, keeping current behaviour.

Today `selectedNotelId` and `defaultThemeName` are read and written through `App()`, next to transient UI state like `dragging`, `dragNotelId` and `currentFile`. Yet the selection only makes sense against `Project().notels`. `DeleteNotel` sets it back to -1. New, Open and Import clear it because the old id may name a notel that is gone. `ResetProject` falls back to -1 and builds the theme from the default name. Keeping these values apart from the notels they refer to invites stale ids. I want both fields moved into the project structure, so that project state holds everything it needs.

I could keep the fields in `App()` and add more explicit resets. But that leaves two owners for one concept. Moving the fields makes every caller switch from `App()` to `Project()`: the notel store and lifecycle code, the importer, the word count command and the menu handlers. Those probably need a look to make sure nothing still writes the old location. The drag fields stay in `App()`. The reset test pins down that `ResetProject` still clears the selection to -1 while keeping the id counter and the check boxes. It also checks that the theme is rebuilt from `Project().defaultThemeName`, so the default name must survive the reset.

In the store test, selecting notel 1 and deleting it must leave `Project().selectedNotelId` at -1. Connections to it must also drop, with notel 4 still linked to 2. For the title, the tests should build the expected string from a single shared version constant rather than the literal. While touching these files I'm also applying the formatter's layout to the comment spacing and the `NotelAt` cases table, without changing any case.